The platform test file has grown past what it needs to check. The random-number test runs a thousand-draw range loop on top of the exact values that already pin the Windows generator. The message-box recorder test mixes unrelated things: scripted dialog answers and the user-name override hook. I want a leaner file that still proves the essentials: the generator's known outputs, a replaceable time source, `localtime` rejecting a bad value, locale-independent number formatting, and a non-empty user name from `systemdienst`. It should be quicker to read and not depend on the message-box header.

Right now `Zufall.FolgtDemWindowsGenerator` checks that `crt::srand` followed by `crt::rand` gives 6334, and 38 after seed 0. It then draws a thousand more values and asserts each lies between 0 and `crt::RAND_MAX_WIN`. The exact-value checks already tie the output to the Windows generator, so the range loop adds little. I drop it. `Zeit.QuelleIstEinsetzbar` sets the time source to a lambda returning 86400, later expects a real time above 1'700'000'000, and checks that `crt::localtime(-1, t)` returns false. `Meldungen.RecorderAntwortetUndBehaeltTexte` builds a `CMeldungsRecorder`, queues IDNO, and checks the answers and recorded texts from `AfxMessageBox`. It then overrides the user name through `systemdienst::SetBenutzernameFuerTest`, reads it back, and resets it.

The only part of that last test I want to keep here is the basic fact that `systemdienst::GetBenutzername()` is not empty. I fold that check into the time test and rename the test to cover both system-service checks under a `System` suite. The message-box checks go away from this file along with the `platform/meldung.h` include. Whether the recorder and the user-name override hook are still exercised somewhere else needs a look before I drop them. `platform/system.h` stays, since `systemdienst` is still used.

One edge case is that the non-empty user name depends on the environment the tests run in. The old test already asserted this after the reset, so the assumption is not new. Without the override there is also no risk of a test-only name leaking into later tests if an assertion aborts early. The number-formatting tests, including `Fcvt` with 1e40, stay as they are.